The loomz-ftp test files each carry their own copy of the same scaffolding. Each one has a struct describing a server under test, a way to run the tool against it with host, root and login filled in, a Count helper, a Tree snapshot helper, and a loop that runs a test against pyftpdlib and then, where it is installed, vsftpd. The plain-FTP tests and the FTPS tests have drifted into near-identical duplicates under different names. I want one shared set of these helpers that both suites use. Fixes to how servers are run, skipped or logged should then land in one place.

Right now the plain loomz-ftp tests define a Peer struct with a name, a root folder, a host, a remote root, login arguments and a ServerLog callback. They also have file-local Tree and Count helpers and a fixture method RunOn. RunOn rewrites "HOST" and "ROOT…" arguments, puts the login first, clears FOut and FErr, and calls RunLoomzFtp. The fixture's ForEachPeer builds a pyftpdlib peer from the fixture's own server and runs the test under SCOPED_TRACE. If VsftpdServer::Available() is false it prints a visible SKIPPED line. Otherwise it starts a vsftpd on a fresh temp folder, runs the test again and dumps vsftpd's log on failure. The FTPS test file has TlsPeer, its own Tree and Count, a Run doing the same substitution, and ForEachServer with the same vsftpd half. The only difference there is that its vsftpd gets the certificate and key. This is copy-paste with cosmetic differences, so a change to one suite's runner quietly leaves the other behind.

I plan to move the shared pieces into a header in the ftp tests folder. These are the peer struct (FtpPeer), Tree, Count, a free function that runs loomz-ftp on a peer with given output streams, and a kl::test::ForEachPeer. That function takes the already-built pyftpdlib peer plus the test, and optionally a certificate for the TLS case. The pyftpdlib peer differs genuinely between suites. The plain suite uses the fixture's long-lived server with an empty remote root and a commands.log in FServerLog. The TLS suite spins up its own ScriptServer with --tls and uses "/" as the remote root. So the caller keeps building that peer. The vsftpd half is identical apart from the certificate, so that goes into the helper. Passing the cert pointer, null for plain FTP, seems simpler than templating the helper on the fixture or adding a virtual hook.

I could instead make a shared base fixture class. But the two suites already derive from different bases, FtpServerTest and ::testing::Test, so free functions in a namespace fit better. The fixture's RunOn stays as a thin wrapper that forwards FOut and FErr. That way every existing RunOn call site keeps its signature apart from the peer type. The lambdas in SendsOnlyWhatChanged, AnyFileNameArrivesAsItIs and RepublishAddsNewFolders change from Peer to FtpPeer.

Some details have to survive the move. The shared runner must still clear both streams before each run, since tests read FOut and FErr right after. It must still replace "ROOT" only as a prefix, so "ROOT/site" keeps its suffix. HasFailure() is a static member of ::testing::Test and is not available unqualified in a free function. The shared helper will probably need ::testing::Test::HasFailure() or an equivalent check to keep printing vsftpd's log on failure, and that still needs a look. The skip message with VsftpdServer::kMissing should stay so that a missing vsftpd remains visible. The plain suite's Stored helper stays local and uses the shared Count. The cert type the helper takes has to match whatever FCert is in the TLS fixture, and that needs checking.

Beyond these two test files, the build has to pick up the new header. Probably nothing else changes, but I'll check that no other test file defines its own Tree or Count in the same namespace, which would now clash.

For verification, no new behaviour is added, so the existing tests are the check. Both suites should pass unchanged against pyftpdlib. The vsftpd half should still run where vsftpd is installed and still print the skip line where it is not. A failing vsftpd case should still show the server log.